Start-up currently pesters the user and sometimes points at the wrong table. When a table cannot be opened, message 11 appears once for every cursor that uses it, so the same table can be named twice in a row. When a table that another table looks things up in is damaged or missing, the message names the table being opened rather than the one that is actually broken. Separately, data from older versions keeps its name indexes ordered by bytes, so address and animal lists do not sort names the German way. Start-up should name each broken table once, name the right table, and bring older name indexes into German order.

Today `tryOpen` catches an `EngineError` and keeps only its kind. `openPlain` and `openWithRepair` then call `reportOpenFailure` with the table name the caller passed in. `reportOpenFailure` shows message 11 every time it is called. Several cursors share one table, such as the status table behind MainStatus and Status, or Angora and AngoraEltern. So one broken file produces a dialog per cursor. When the engine fails on a lookup file the cursor pulls in, the caller's name is what appears, which sends the user to the wrong file.

For the name, the engine already carries the information. For `TableDamaged` and `TableMissing` the error's detail holds the file path. I'll add `failedTableName(e, fallback)`, which returns the complete base name of that path for those two kinds and the fallback otherwise, including when the detail is empty. `tryOpen` gains an optional out-parameter for it. Both open paths report the failed name when one was found and the caller's name when not. In `openWithRepair` the second attempt after a repair also fills that name, so the report reflects the latest failure.

For the repetition I don't want a permanent "already reported" set. After start-up, a later failure on the same table should still be shown. I'll use a scope object, `OpenFailureNaming`, backed by a file-static set pointer. The first instance creates the set and owns it. Nested instances see a live set and only join it, so `upgradeMainWindowTables` and `upgradeDataModuleTables` can each hold one. A caller that wraps both, as the test's start does, then gets one naming across the whole start-up. Keys are lower-cased because table names arrive in mixed case ("Rasse" against "Rasse.db"'s base name, "adresse" in SQL). Outside any scope `reportOpenFailure` behaves as before. The set is not thread-aware, which is fine for a start-up that runs on one thread. The catch in `ensureIndex` still passes its own `tableName`, but it now goes through the same deduplication.

For German order I'll add `upgradeGermanOrder(engine, fileName)`. It looks up the catalogue entry and reads the stored indexes. For each non-primary wanted index that has German fields, it compares the lower-cased list of German field names with the stored index of the same name. If they differ, it drops the index and re-adds it from the catalogue definition. If the stored index is absent, I skip it and leave creation to the existing ensure step. Any `EngineError` is swallowed: the table keeps its old order and the next start retries. I call it for Hasen.db just before `ensureIndexes` and for Adresse.db right after the Adressen repair step. Whether dropping an index while that cursor is open is acceptable to the engine probably needs a look.

Rebuilding only on a mismatch keeps later starts cheap and idempotent. Comparing only German field names, rather than whole definitions, avoids rebuilding over differences the ensure step already owns.

Tests should pin down the following. The failed-open scenario now yields Status, Angora, Koernote once each, still as error dialogs and with the same closed cursors. An empty Rasse.db is named as Rasse rather than the table that looks it up. After a start on older data, AdrName's Name and Vorname, AdrStatusName's Name, and Hasen's StatusNameRasse IDCode are German, while AdrStatusName's Status is not.